Today, importing a CAD file with a malformed --nets or --refdes glob (for example "[R1") does not refuse the filter up front. Such a glob can never match, so the import quietly takes the wrong points. I want a bad glob rejected before anything is read, with a message naming the glob and the reason.

Right now importCadFile turns the nets and refdes lists of CadFilter into patterns only once it is already reading the file. A glob that QRegularExpression::wildcardToRegularExpression turns into an invalid expression ("[R1", say) simply fails to match, and nothing tells the user why points went missing. What I want is a small globError that walks the list, builds each pattern, and returns the first invalid glob quoted together with re.errorString(), or an empty string when every glob is fine.

I call it at the very top of importCadFile, before readCadFile, so no file I/O happens. I also expose it in the header so zemctl can check the options while parsing them and report a usage error prefixed with the option name. In the command-line tool that is a separate usage exit, distinct from input failures. The message is translated under the "sig::CadImport" context. Tests should pin down three things: "[R1" gets refused with its text quoted, valid globs and empty lists pass, and the check for nets and refdes runs before the file is opened.